There is no way today to measure how the app behaves while it loads pictures. I want a timestamped trace of key moments: when the app is ready, when a load starts and ends, each picture attached to the wall, and each frame. With it, load speed and frame pacing can be benchmarked without guessing.

Right now AttachPicture hands the picture to wall_->Attach and schedules detail work when the level is above zero. LoadRunningChanged switches the cadencer's MinDeltaTime to at least kLoadFrameInterval while a load runs. Neither records anything, so I can't line up when loads start, how fast pictures arrive, or how often frames fire in between. I'll call a small event logger at these points. It takes an event name and, optionally, a count. Passing wall_->Count() with "attached", "load-start" and "load-end" lets a reader of the trace work out throughput directly, without keeping its own tally.

The same logger goes into the frame callback ("frame") and into program start after show() ("ready"). That way every event shares one time base. The frame event fires on every cadencer tick, so logging has to be cheap, and probably off unless benchmarking is enabled. I still need to check how the logger decides that. A test should pin down the event order for one load and that the attached count increases by one with each picture.